Two of our site modules, the DDNS update exchange and the DNS resolver, each carry their own private copy of the same small class that closes a socket descriptor on scope exit. The duplication is pure maintenance debt. Both should use one shared, project-wide owner for file descriptors, with no change in when or how the sockets get closed.

Right now `exchange` opens a TCP socket with `SOCK_CLOEXEC` and puts it straight into a local `SocketCloser`. That class is non-copyable and calls `::close` on the descriptor in its destructor. So every early `return -1`, after `setOptions` or the `fcntl` calls, and every later exit closes the socket. The resolver file defines the identical class, and its `dns_resolve_host` uses it the same way. I want both to rely on a shared `UniqueFd` from `common/unique_fd.h` and drop the local definitions. I'm not putting a new helper into one module and having the other include it, because descriptor ownership isn't specific to DDNS or DNS, and a common header is where other modules would look for it.

In both files, construction happens only after the `fd < 0` check, so the owner never holds a negative descriptor. I still need to confirm that `UniqueFd` closes exactly once and has no implicit copy. I'm declaring it `const` so it can't be released or reset by accident mid-function. A test should show that a failure path, such as a forced `setOptions` failure, leaves no open descriptor behind, and that the normal exchange still closes its socket when it finishes.